Several buttons in the phone front end build gammu command lines in a spelling the gammu tool does not use. Examples: getting or setting the operator name, listing the file system, self tests, the whole calendar, all categories, restoring SMS, and saving a draft through --sendsms. The phone simulator the tests run against accepts these same spellings, so nothing fails. I want the front end, the simulator and the tests to use the tool's own command names and argument shapes, so what the tests check is what a real phone session would run.

Today the simulator answers --nokiagetoperator and --nokiasetoperator, --nokiagetfilesystem, --nokiatests, --getcalendarnotes and --getallcategories. The restore-SMS button runs plain --restore. --setbitmap OPERATOR takes the network code as two bare words. --copybitmap is given the logo kind next to the file. --setringtone passes "-scale 1". SendSms treats --sendsms without -validity as the save form and files the message under "Drafts" with its read and sent flags. The front end and the simulator were written to agree with each other, and the tests lock that agreement in, so the wrong spellings look correct.

I want to rename rather than keep both spellings. If the simulator goes on accepting the old names, a button I miss keeps passing its tests while failing on a phone. Once the names change, the expected lines in this file and in the ringtone/backup page tests must change with them. Those cover --nokiagetoperatorname and --nokiasetoperatorname, --getfilesystem, --nokiaselftests, --getallcalendar, --getallcategory and --restoresms. The restore of settings keeps --restore. The persistence test and the no-half-written-files test also call the operator command, so they need the new name too.

The SMS change is more than a rename. Saving becomes its own command, --savesms TEXT -sender NUMBER with its flags. I plan one routine, StoreMessage(a, sending), so the shared flags live in one place. Each command then refuses the other's options: -report and -validity belong only to sending, and -read, -unread, -unsent and -sent belong only to saving. Sending still requires a valid recipient as its second word. Saving does not, because the number is optional and comes through -sender. The test should check several things. The saved message prints no "Sending". It shows up in folder 4 as Read and carries +390123. --sendsms with -read exits 1, and --savesms with -report or -validity exits 1.

For operator logos the network code must be a single argument. The front end quotes it as '310 410', and the simulator refuses the split form; the test checks that the unquoted command gives output. One edge case matters. A NetCode field holding only blanks is no network code at all, so the front end must leave the argument out instead of passing a quoted empty string. --copybitmap now takes just the file. The drawing's first line therefore no longer names the kind, and the test compares only the rows after the first "\r\n". Converting to text becomes the drawing copied out of gammu.tmp with cp, joined by &&, so a failed drawing leaves no output file. A Get now makes the download in the working folder the current logo, and a later Set uploads 'logo.nlm' instead of a stale path from the last Load.

-scale is a flag with no value, so the ringtone upload line becomes "-scale  -name ...". The simulator must still accept it and store the name "Rock'n'Roll mix" at location 3.

Beyond the renamed expectations, the tests need to pin down the refusals: the split network code, each SMS command refusing the other's flags, and the blank NetCode dropping its argument. They should also keep checking that the reset still brings back "222 01" and 07:30 under the new operator command names.